Hashing a large file with BLAKE3 through the stream digester uses a single core, even though BLAKE3's tree lends itself to being split across threads and there is already a parallel BLAKE3 hasher in the project. On a multi-core machine, BLAKE3 of a multi-gigabyte file therefore takes far longer than it needs to. I want BLAKE3 of a large stream to spread over several threads when the digester reads it, with the thread count configurable and defaulting to the hardware's concurrency. Small streams should not pay for thread starts. The digest must stay identical, and a thread that cannot start should cost speed only.

Today TStreamDigester::Digest builds a TDigestCrew that makes one plain running digest per algorithm. It feeds the first on the calling thread and gives each other algorithm its own thread through m_start, while a reader thread fills the second buffer. BLAKE3 is fed serially there like any other algorithm. Separately, TBLAKE3Parallel splits the tree's subtrees among worker threads, but it starts those workers itself through std::thread. So it ignores the digester's injected starter, and the digester cannot use it as an engine.

My plan is to give the BLAKE3 running digest a parallel engine when the read is large, rather than special-casing BLAKE3 inside the crew's feeding loop. The running digest already accepts an engine, so a small TDigestEngine wrapper around TBLAKE3Parallel, made by MakeBLAKE3ParallelEngine, slots in without touching the crew's threading. TBLAKE3Parallel has to take a TStartThread so its workers go through the same starter. That keeps test starters able to count and refuse starts, and the existing break on std::system_error still means a refused start only costs speed.

The digester gains a treeThreads parameter, defaulting to std::thread::hardware_concurrency(), and keeps it in m_treeThreads. Per read I will only go parallel when the expected size exceeds MaxChunk and the chunk is at least 1 MiB. Smaller chunks hold too few subtrees, and the parallel hasher keeps spans under 512 KiB on the calling thread anyway. The other algorithms already own a thread each, so the budget is m_treeThreads minus the count of others, and it falls back to 1 when nothing is left. A treeThreads of 0 therefore acts as 1, because the "greater than others" test fails. With one tree thread the crew builds the ordinary serial digest, so a stream of exactly one chunk starts no tree workers. The crew has to be built after expected is computed, which moves it below that line. The header comment and the constructor's documentation should describe all this.

A test should pin down two things: digests identical to the serial BLAKE3 and OpenSSL references, and the exact number of starts requested. The cases are:
- a large file on four threads, and on one;
- a file of exactly MaxChunk;
- 64 KiB chunks;
- BLAKE3 beside SHA256 with four and with two threads;
- a starter that refuses after two starts;
- a starter that refuses every start.

The first refused tree start should end that tree's asking, so the expected counts are exact.